The configuration window cannot be fully driven from the keyboard. In the device, partition and user lists, a row opens only on a mouse double click. Insert and Delete do nothing there, and the partition's loop list cannot gain or lose loops without the buttons. The object menu items have no underlined letters. Screen readers read the value fields on the settings panes as bare text, with no caption. Keyboard-only and screen-reader users need Enter, Insert and Delete to work in these lists as they do in the catalogue. They also need menu mnemonics, and value fields announced together with their captions.

Right now SetUpCommands connects itemDoubleClicked on lvDev, lvPart and lvUser to NUpdtObj. It connects the same signal on lvVEKTShlf, lvPartShlf, lvPartSMS and the two indicator lists to their edit handlers. A double click is mouse-only. Pressing Enter on the current row fires QTreeWidget::itemActivated, not itemDoubleClicked. itemActivated also fires on a double click on most platforms, so switching every one of these connections to itemActivated gives keyboard users Enter without costing mouse users anything. I have to avoid connecting both signals, or one double click would open the dialog twice.

For Insert and Delete I attach a QShortcut to each list and give it Qt::WidgetShortcut context. That limits the key to the list that has focus, so it never fires from a line edit or another pane. A window-wide shortcut on NAddObj/NDelObj is the other option the code suggests, but Delete at window level would clash with text editing and with the loop list, where the same keys mean something else. A small local lambda, onKey, builds each shortcut. The three object lists trigger NAddObj and NDelObj, and lvPartShlf calls AddLoopsToPart and RemovePartLoop, the handlers BitBtn3 and BitBtn4 already use. I trigger the actions rather than calling their slots so that any enabled-state checks and confirmation prompts stay on one path.

In ShowMenuCaptions the NAddObj, NDelObj and NUpdtObj texts are rebuilt each time the tab changes. I put an ampersand before Д, У and И so each item gets a distinct letter that does not depend on the noun. Whether other menus in the window already have unique mnemonics still needs checking. The test I plan walks every QMenu after aboutToShow and fails on a missing or repeated letter, so any gap there will show up.

For screen readers, plain setText on the value labels leaves them announced without context. A shared ShowValue helper elsewhere sets the text and builds the accessible name from the caption label before the value in its layout. When no caption is found, it falls back to the part of the existing accessible name before the colon. Every setText on these value labels in the pane code switches to it. In this file that is the KeyDBChange path, which writes the new key back to the label after the dialog. It must use ShowValue too, or the spoken name goes stale after an edit. DevCaption's text changes between "Расширитель:" and "Раздел:" before DevValue is set, so the name picks up the right caption.

Some edge cases. With no row selected, Delete reaches NDelObj the same way the menu item does, so that handler's existing guard decides what happens. Enter on an empty list emits no itemActivated, so nothing runs. Insert in lvPartShlf with no partition selected is handled by AddLoopsToPart just as a press of BitBtn3 would be, so it still needs a look there.

The test should drive everything by keystrokes alone. F5 on the device list asks to read the configuration. Ctrl+Tab, pressed twice, moves to the users tab. Insert there opens the user dialog, a password typed and confirmed with Return creates user 4, and Return on the selected row opens its dialog. Delete, confirmed, removes it, and Ctrl+S writes the file. Finally the mnemonic check runs across all menus. Since window activation is not automatic under test, the test has to restore focus by hand after each dialog.